Right after a search, the duplicate grid has no current cell, so nothing counts as highlighted. The figures and the delete dialog do not follow the first file of the first group the way a string grid would. Also, keys that change the highlighted range without moving the current cell do not recount the figures. These include Ctrl+A, Space and Shift with navigation keys. The delete dialog then lists files the labels never counted. The figures and the dialog should always agree with what the grid highlights.

Right now DupeGridView::keyPressEvent emits GridClick only when currentIndex() differs from the one before the key press. Ctrl+A selects every cell but leaves the current index in place. Space can shrink the range back to the current cell, and some Shift combinations can also leave the current index where it is. In those cases range_ changes silently, and the counts shown by the form go stale. The fix is to also snapshot range_ before calling QTableView::keyPressEvent and emit GridClick when either the current index or the range differs. Hooking every selection change instead would also fire on programmatic updates, which probably shouldn't count as clicks.

For the current cell, the view's model is reset or filled when a search finishes. I want it to set the current index to index(0, 0) with NoUpdate, so no selection is added. That applies only when there is no valid current index and the model has at least one row and one column. I'll connect this to rowsInserted and modelReset. A test should check that after a search, and again after a second search following a click elsewhere, the current cell is the first file of the first group. HighlightedRange should be that single cell. Ctrl+A, Space, Shift+arrows, Shift+End and Shift+PageDown should each leave the Selected label matching the count of selected files.